Building the list of participants for a category is slow. Drivers move from the database list one at a time. There is no way to take in every driver of a club at once. A driver's frequency cannot be set from the participants form. Organisers who enter a whole club, or a batch of drivers picked together, have to click through each name. They want to add several drivers at once, either picked by hand or chosen by club. The form should offer the clubs found in the database, each once and sorted without regard to case. It should also let a participant's frequency be set directly.

At present the rules layer has one operation for bringing a driver in. AddParticipant takes a name and a transponder and answers Added, AlreadyIn, Full or NoName. The form calls it for a single database row. Nothing knows about clubs. Nothing writes a participant's frequencies, even though ParticipantRecord carries five of them.

I'll keep the logic out of the Qt form so it can be tested. AddParticipants walks a list of row indexes in the caller's order and hands each one to AddParticipant, so placement stays exactly as for a single add. It counts added and already-in drivers and stops at the first Full. Out-of-range row indexes are skipped. NoName rows are skipped silently. Looping in the form instead would spread the counting and the stop-on-full rule into widget code.

DriversOfClub returns the database rows whose club equals the given one, in database order. An empty club gives nothing. The scan stops at the first empty name, because the database list only shows names up to that point. A driver beyond a gap should not be pulled in by club when the user cannot see him. ClubsOfDrivers follows the same stopping rule and skips blank clubs. It removes duplicates with an exact comparison, so clubs that differ only in case probably both appear. It stops when the choices array is full and sorts by SortKey for case-insensitive order. SetParticipantFrequency checks that the name is non-empty and the index is between 0 and 4, then writes the frequency into the first matching participant.

Outside the rules layer, the header needs AddedMany and the four declarations. The form needs a club combo box and extended selection on both lists. It should also show a participant's first frequency next to the name. The test should pin down several things. A row past an empty name is not counted. The club order is "RC Nord" before "rc sud". An already-present driver is counted as alreadyIn and not re-added. The new drivers land in the expected heat slots. A frequency written at index 4 is stored. A list that is already full reports full.